The PDF writer trusts whatever numbers the page model gives it. If a coordinate, size or font advance is infinite, NaN, or huge, as a pasted document or a typo like "1e308" can produce, the writer rounds it to an integer that overflows, and the file ends up with garbage numbers. A paper size that is absurd or not finite goes straight into the page setup. Every number written to the PDF should be an ordinary finite value. A paper size no PDF can hold should be refused with a clear Spanish message instead of producing a broken file.

Today appendNumber multiplies by 100 and calls std::llround directly. With infinity, NaN or anything past the 64-bit range, that result is undefined and the digits that come out are nonsense. The font widths array has the same problem: it writes std::lround(advance * 1000 / f.size), and a zero or odd size there gives a non-finite quotient. The Writer constructor builds a QPageSize from doc.pageSize() without looking at it, so a width of 1e308 or infinity reaches the page setup as it is.

The page model is probably validated by the label file reader, which is getting its own limits. I still want the writer to hold up whatever it is handed, because a ReportDocument can be built in code too. So I guard at the narrowest point. In appendNumber I turn any non-finite value into 0 and clamp to ±1e9 (MaxNumber). That is far off any page, so nothing visible changes, and v*100 stays well inside long long. Clamping every caller one at a time would scatter the same check everywhere, so I keep it in this one function. Widths get a small glyphWidth helper that applies the same finite check and clamp before rounding, returning a long long for appendInt.

The paper is a different case. A clamped page size would quietly give the user a wrong sheet, so I throw PrintError instead. Both sides must be at least 1 mm and at most 5080 mm, which is 200 inches, the largest page a PDF holds. I write the condition as a negated conjunction so that NaN fails it too. The message names the size and the allowed range, in Spanish like the rest of the UI. A negative number still gets the two-decimal path with its sign, and clamping keeps the sign.

Tests should feed infinity, minus infinity, NaN, float max and -1e30 into lines, rects, fills and text positions. Then they should decompress the content stream, check that every number found has magnitude at most 1e9, and check that pdftotext still extracts a normal text placed beside them. A second test should give papers like 1e308 × 100 or an infinite side and expect PrintError.